Several screen sources, the tornado benefit-cost analysis screen among them, no longer match the project's formatter. Their include blocks are out of order, with the screen host and menus headers placed ahead of the rest instead of in sorted position. Many long calls are wrapped by hand, past or short of the column limit. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated reviews. The files should be exactly what the formatter produces, with no change in behaviour, message text or include set.

Right now the analysis screen's source starts its include block with "screens/screen_host.h" and "screens/menus.h", then the model, platform and other screen headers in alphabetical order. Those two lines were probably prepended by hand at some point. Several statements are also wrapped by hand and don't match what the formatter emits. These include the SetUpNavigation call in the constructor, the model::Ann_Benefit and model::Ann_Hurricane calls, the one-line duplicate check in Ann_Cost that runs past the column limit, and the MsgBox in RunExtraction whose continuation is aligned under the opening parenthesis. The building, hazard and mitigation screens have the same kinds of drift.

I'll run the project's formatter over these screen sources rather than fix individual lines. Hand-fixing would only give a third style that the next format run undoes. Running the tool guarantees that a later check produces no diff. It also means I accept some wraps that look a little odd, such as SetUpNavigation breaking right after its opening parenthesis because of the lambda argument. That's the formatter's choice, and fighting it with per-line suppressions would spread special cases across every screen constructor that makes the same call.

The include reordering is the only part that could affect compilation. Moving "screens/menus.h" and "screens/screen_host.h" into sorted position puts menus.h after the hazard screen headers and screen_host.h after the project screen header. If any of those headers quietly relied on screen_host.h having been included earlier, it would now fail to compile. The only way to know is to build, so each touched translation unit has to build cleanly. If one doesn't, the fix is to make that header include what it uses, not to pin the old order. The include set itself stays the same in every file. Nothing is added or dropped, only moved.

Next, the string literals. The extraction failure message in RunExtraction, the pair-clearing message on the mitigation screen and the hurricane-occupancy warning on the building screen are all rewrapped. Rewrapping must keep each message byte-identical. Adjacent literals such as "...these wind speed " followed by "ranges were cleared: " still concatenate the same way, so the text users see doesn't change. I'll read those spots carefully after formatting instead of trusting the tool blindly. Arrays like kTimeZoneRecords get re-aligned into columns, but their element order must stay the same, because the comment ties it to the order of the time zone list.

This isn't limited to one file. The hazard information screen, the building information screen and the mitigation screen get the same treatment in the same pass, so the formatter check passes across the whole screens tree at once. Doing them together also keeps this change purely about formatting, with no logic edits mixed in.

No new behaviour needs a test, since nothing should change. What I want pinned down is that the full build succeeds, that the existing tests pass unchanged, and that running the formatter again over these files leaves them untouched. If the project has tests that compare dialog text, such as the tornado-extraction failure message or the cleared-ranges notice, those should keep passing with the exact strings they already expect.